Dropping a MIDI file on a single track node should replace only that track and leave the other tracks of the chord variation alone. The same should hold for a file named like one track's export dropped on its chord variation. Today every import replaces the whole chord variation. When the file has no notes for the chosen track, the user needs a clear refusal, not an import that seems to work but changes nothing.

Right now CQdSmfImport::Import always works on the whole chord variation. With Initialize it deletes the variation first, and it always imports meta events. To handle a track-only import I pass the track mask into Import. For a partial import the variation is not deleted, meta is skipped, and Initialize means taking track parameters from the file. The report records both the requested tracks and the kept ones, so the file's other tracks are reported as left out.

A file with no notes for the target tracks would leave the style unchanged but still look imported. CheckTracks refuses it in the same way a file with no notes is refused, so it needs its own first-line message. The existing "no notes on the track channels 9-16" text does not fit here, so I am adding a new message constant, SMF_NO_TRACK_NOTES_FOR, for this case. The detail line names the tracks and, when the file has notes elsewhere, lists their channels in singular or plural form. Tests should pin down three things: the Initialize/Keep question, the exact refusal text, and that the style stays unmodified after a refusal.